Our message boxes can only show Qt's stock button labels, and Enter always presses whatever button the box picks itself. Some prompts need buttons with their own captions, such as a choice between skipping and adding rows already recorded. Some also need a chosen default button, so Enter does not confirm the wrong action.

Today the platform messageBox helper builds a QMessageBox from the request's icon, caption, text and standard buttons. It sets plain-text format and runs exec, returning the pressed StandardButton. Nothing lets a caller rename a button or pick the default. I want to keep requests as plain data, comparable with the defaulted operator==, because tests probably compare requests. So I add two fields rather than pass a callback or a widget. One is a list of (StandardButton, QString) pairs that replaces captions. The other is a defaultButton that is NoButton unless set. Both have defaults, so existing brace-initialised requests still compile.

In messageBox, after the box is built, I look up each listed button with box.button. If the button is not among the request's buttons it returns null, so I skip it quietly. I call setDefaultButton only when a default is given, so other boxes keep Qt's own choice. The return value stays the StandardButton, which means callers test the result as before and the captions are only for display. A test should check that a renamed caption appears on the right button, that Enter presses the chosen default, and that a caption for a missing button is ignored.